In this tile-matching game a tile selection survives events that rebuild or clear the board. If the player reselects a tile while a matched pair's removal is still pending and that removal ends the level, the new deal starts with the old cell still selected and its highlight showing. The same stale selection survives an automatic shuffle and the end of a game. Also, when an automatic shuffle happens during a pause, tiles must stay hidden and the clock stopped until the game resumes. Every board reset should drop the selection and respect the pause.

Today, the paths that rebuild the board are the next level's deal, the automatic shuffle triggered when no pair is left (for example through HintCommand), and the end of a game when Countdown runs out the TimeBar. They probably reset the tiles but leave SelectionState and the Shape1 highlight alone. So a cell clicked before the RemovalStep tick stays selected in the new layout, even though it now holds a different tile, or a different kind after a shuffle. The next click then pairs against the wrong tile. The pause case is similar. The shuffle routine probably makes the sprites visible again and restarts Timer2 without checking whether the game is paused, which shows tiles and runs the clock during a pause.

The cleanest fix seems to be one shared "clear selection" step: set SelectionState to 0 and hide Shape1. I'd call it from the deal, the shuffle and game-over. Patching only the click handler would not catch the case where the selection is made between the match and the removal tick. For the pause, the shuffle should check the pause flag and leave sprites hidden and Timer2On false. Resuming already shows the tiles and restarts the timer, so the shuffle needs no special resume logic. I still need to check that TogglePause restores visibility from the board contents and not from a saved snapshot taken before the shuffle.

The tests should pin down four cases. First, reselecting a tile before RemovalStep, when that step advances to level 2, leaves SelectionState at 0 and Shape1 hidden. Second, an automatic shuffle after a selection clears it. Third, Countdown ending the game clears it. Fourth, a shuffle inside a pause keeps every sprite hidden and the timer off, and after resuming the timer runs, the four tiles are still there, and the tile at CellIndex(g, 4, 5) is visible.